We are adding an LV2 wrapper next to the VST one. It has to save and load the same plug-in state, in the same format, as VST hosts get. Today the "tffp" header and the rules for reading a chunk with or without that header live only inside the VST wrapper's chunk handling. Plug-in code also reaches the host's "refresh display" request through a raw VST host call. Both need to work the same way from any wrapper, so a preset saved by one format means the same thing to the other.

Right now IPlugVST::GetChunk clears the chunk, appends CHUNK_MAGIC and CHUNK_VERSION, then calls SerializeState. SetChunk reads the magic at offset 0. If the magic matches, it reads the version at offset 4 and starts the state at CHUNK_HEADER_SIZE. If the version can't be read, the start position is -1. With no magic, the state starts at 0 with version 0. The constants live on IPlugVST. An LV2 wrapper would have to copy all of that, and any drift would make states incompatible. So I'm moving the constants and both halves of the logic into IPlugBase, as SerializeHostChunk and UnserializeHostChunk. The unserialize half hands back the header version through an out-parameter, because SetChunk still needs it to decide whether a bank load should ModifyCurrentPreset. MAX_CHUNK_SIZE goes with them, so the LV2 side can use the same limit.

The edge cases have to come through unchanged. That means a headerless chunk, a magic with no version, and version 0 when there is no header. The version must be reset inside the helper so a caller's stale value never leaks through. SetChunk keeps its copy, its size checks, and what it does with the returned position. Only the parsing moves.

For the display refresh, Tavrinel::TellHostAfterLoad calls HostCall(audioMasterUpdateDisplay), which ties it to VST. I'm adding a virtual HostUpdateDisplay with an empty default, overridden in IPlugVST to make that call. Other wrappers can then do whatever fits them.

IGraphicsLink::OpenWindow now returns a pointer. So effEditOpen and the editor test compare it against nullptr instead of treating it as a bool.

Tests should check two things. A chunk from SerializeHostChunk should round-trip with the version reported. Headerless input and magic-only input should give start 0 with version 0, and -1 with version 0, respectively.